The pruned-search tests drive the search with scripted clocks that assume every node reads the clock once. The search now reads the clock far less often: at a worker's first node, and then once 64 more nodes have passed. With that, the clock readings the tests pick could fall past the last reading a search actually makes. Then the floor is never raised mid-search and time never runs out, and the tests pass without checking anything. The tests need to keep exercising those cases.

Two tests depend on the clock reading count. In the floor test, FloorRaisingClock proves a root score above the exact one at a reading chosen by `random() % 40`. In the time-cut test, RunningOutClock is built with `50 + 11 * i`, which probably means it runs out after that many readings. Both numbers assume one reading per node. Under the new cadence a search that visits a few hundred nodes makes only a handful of readings. A reading index in the tens therefore probably never comes up. The floor test would then only check an unraised floor, and the time-cut test would only check a search that finished.

I am scaling the indices to match, not changing the clocks' behaviour. The floor test picks the raise reading from `random() % 4`, so it lands at the first reading or one of the next few. The time-out test uses `3 + i` across its 40 positions, which still spreads the cut point over several readings, from early to later ones. I am also updating the class comment and the inline comment to state the new cadence, so nobody brings back per-node numbers. One thing still needs a look: whether the positions searched are large enough to make at least four readings. If not, part of the randomised floor cases again degrade to the unraised case. The tests should still pin down two things. A root above the floor keeps its exact score. A search cut short by time leaves nothing in the table that misleads the second search.